The live tracker records feed reports in the history store alongside cluster lines, and the store keeps each report's receipt time apart from its text. When the tracker restarts and restores recent history, those stored feed reports cannot be turned back into events, because capture parsing only accepts whole lines that begin with a time. Restored history should include feed reports, received at their stored time.

Right now ReadCaptureLine does everything at once. It checks and reads the leading UTC time, expects a space, then requires the FeedMark prefix, splits the topic at the first blank, and keeps the rest as the payload. A history-store entry has no time prefix, because the store holds the time as a separate value. So what I need is the body half of that parsing, taking the time as a parameter. I'll split the function at that point into ReadCaptureBody(receivedAt, body). ReadCaptureLine keeps its time checks and then hands the remainder to the new function. This is better than building a fake timestamped string just to re-parse it: that would round-trip the time through text for no reason and would need the same format on both sides.

Behaviour has to stay the same. A missing FeedMark, an empty topic, or an absent payload (no blank after the topic) should act exactly as before. Around this I need a StoredEvent wrapper on the feed side and a feeder hook in the restore path. Tests should pin that ReadCaptureLine results are unchanged. They should also check that ReadCaptureBody uses the given time, rejects bodies that lack the mark or the topic, and gives an empty payload when there is no blank.